The education regrade code, which checks whether a regrade is due and writes the regrade salary row, still talks to the salary, career, education and staff tables through hand-written SQL. It uses Chinese column names, hard-coded category and reason strings, and an insert built from a bare positional list of values, with the staff summary update reading its 级别 back out by position. The neighbouring probation and yearly progression code is moving to typed record access and shared vocabulary. This code should do the same, and the rows it writes and the decisions it makes must not change.

Today `IsEducationRegradeDue` and `RegradeForNewEducation` read their data four ways. `newestRowBefore` and `careerAt` run their own selects on gzbd and jlb and take the last row. `educationCount` and `newestEducation` query xlb directly. The staff summary comes from `ReadStaff` as a generic `Row` read by column text. The insert is a 23-element `QVariantList` passed to `BuildInsertSql` against `SalaryColumns()`, and the dab update picks the 级别 out with `values.at(9)`. The category and reason literals ("公务员", "机关技工", "是", `kReasonRegrade` and friends) are spread through the body. Any change to column order or to a vocabulary string silently breaks this file, and it no longer matches the probation and yearly-step code, which now go through the records layer and `vocab`.

I want to move every read and write onto the records classes and build the new salary row field by field. `SalaryRows`, `CareerEvents`, `EducationRecords` and `StaffRecords` already expose `inOrder`, `newest`, `count`, `hasRowAt`, `hasReason`, `deleteAfter`, `insert` and `writeSalarySummary`. With named fields on a `SalaryRow`, the 级别 written to dab is simply `row.level`, so the positional lookup goes away. I considered keeping the two local SQL helpers and only swapping the row types. That would leave two different ordering and filtering rules living in this file, so I filter over `inOrder(key)` in C++ instead.

That filtering is where I need care. The old gzbd query ordered by 执行年月 and then `val(合计)`, and took the last row strictly before the month. The jlb query ordered by 变化年月 and rowid and took the last row on or before it. SQL drops null months on its own, so in the loop I must skip them explicitly. I also compare trimmed months, which is slightly more lenient than the raw SQL comparison. Whether `SalaryRows::inOrder` breaks same-month ties by total, as the old query did, still needs a look. If it breaks them by rowid, a person with two rows in the month before the regrade could get a different "before" grade.

The values written have to keep their null-versus-empty behaviour. The old code carried `base->value(...)` QVariants straight into the insert. The new code carries `DbText` fields (`housing`, `special1`, `allowance`, `special2`, `teacherNurse`, `level`) and reads them with `toValue()` when summing, so a null stays null in the stored row. The staff summary must still be read again just before computing the increase, because the allowance lookups may have moved it. The approval month stays an empty string. In the no-base branch, housing and both special allowances stay empty, and total and increase both stay `sum.toPlain()`.

Other places move with this. The headers change from `Progression.h` and `RecordHelpers.h` to `Vocabulary.h`, `YearlySteps.h` and the records headers. `CareerRows` now returns a vector of `CareerEventRow`, so the special post is taken from `career.back().specialPost`. The 机关技工 test and the civil-servant flag in `RegradeForNewEducation` go through `vocab::ParseStaffCategory`, `IsEducationRegradeDue` still compares against `kCivilServant`, and the "是" flag becomes `vocab::YesText()`.

A test should run a person with two education records and a graduation after the reform month through both functions, then compare the inserted gzbd row and the dab summary column by column with what the old path produced. This covers the branch with an earlier salary row and the branch without one. It should also cover a null-month row in gzbd and jlb, and two gzbd rows in the same month with different totals, so that the ordering choice is fixed by the test rather than left to chance.